A task-result observer that removes itself and registers itself again from inside its own Update is currently treated as a brand-new observer. Because of that, the next result can be delivered to it while the first Update is still running, so the same object has two Updates in flight at once. Observers are written on the assumption that they are never re-entered concurrently. Registering the same observer again should keep it busy until the running Update returns. A result published in the meantime is missed, as with any busy observer, and the next one after it reaches the observer. Other observers registered after such a removal should keep their current behaviour.

Right now RegisterTaskResultObserver looks up adapters_[observer], and if there is no live adapter it makes a fresh ObserverAdapter. When an observer removes itself from inside its own delivery, Remove cannot wait for that delivery, because it would be waiting on itself. The old adapter probably goes into retired_adapters_ until the delivery ends and FreeEndedAdapters reclaims it. If the observer then registers again from that same Update, it gets a new adapter with no link to the running delivery. So the engine can hand it the next result on the new adapter while the old Update is still on the stack, which gives two concurrent Updates on one object. The header comment even documents this: "the same one included, counts as new".

The fix that fits the existing structure is to reuse the retired adapter when it belongs to the same host. I add a Host() accessor on ObserverAdapter. In Register, when no live adapter exists, I search retired_adapters_ for one whose host matches, move it back into adapters_, and subscribe it. Whatever per-adapter busy state makes a running observer skip results then applies again. I would rather not add a separate per-observer lock or counter, because the adapter already carries this state and reusing it keeps "busy" defined in one place. FreeEndedAdapters runs first under adapters_mutex_, so an adapter whose delivery already ended is freed before the search. In that case a fresh adapter is made, which is fine. A different observer never matches the search, so its behaviour stays as before. I update the header comment to say so.

One edge case: the reclaimed adapter must not still be marked for freeing anywhere else. Moving it out of retired_adapters_ covers that, as long as retired adapters live nowhere else, which I should check. The adapter also sets tl_delivery_engine around the host's Update, and taking it back should not disturb that.

For the test, an observer counts concurrent entries in Update. On its first call it removes itself, registers again, signals, and blocks on a future. While it is blocked, a second task's result is published, and the test waits until no task is running. Then it releases the Update and runs a third task. It expects exactly two calls and no overlap, which pins down both that the concurrent delivery is skipped and that a later result still arrives.